The error box paints its icon, frame and OK button, but no text at all: the message, the caption and the button label all come out blank, so the user sees an error with nothing to read. The box should draw its text in its own font, 宋体 at 12 pixels. The message should wrap at words. The caption and the button label should each sit on one vertically centred line, with the button label also centred horizontally.

Every piece of text in the box goes through paint_box_text, and its body is empty. Callers already pass the text, the rectangle and a wrap flag, so the fix belongs in that one function and the callers barely change. I'll set the canvas font there: the face named in the comment, at height -12, where the negative value probably means character height. Then I'll hand the work to draw_text instead of laying out glyphs myself. I copy the rectangle first because draw_text may want to adjust it. DT_NOPREFIX is always on, so an ampersand in a message is drawn as itself rather than read as an accelerator marker. The message uses DT_WORDBREAK. Single-line text uses DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS, so a long caption is cut off with an ellipsis instead of overflowing.

Only the button needs horizontal centring. I'll add a `centre` parameter that defaults to false, so the existing caption and message calls keep left alignment, and the button's WM_PAINT call passes true. Setting the font changes canvas state; it is probably harmless if each paint gets a fresh canvas, but that still needs checking. A test should render the box and pin down three things: the message wraps inside its rectangle, the OK label is centred in the button, and an overlong caption ends in an ellipsis.